Two HTTP hop tests each declare the same anonymous case struct (answer, expected status, optional location). Each also repeats the same loop body: start a local server with the answer, run http_get_hop, assert success, and compare status and location. Because of this duplication the two tests can drift apart, and adding another table of head cases means copying the loop a third time. The wanted outcome is one shared description of a head case and one shared check that both tests use. Coverage and failure messages stay as they are, and the file still compiles on its own.

Right now ReportsTheStatusAndTheFirstLocationOfTheHead and InterimAnswersArePassedOverForTheFinalOne each build a local array of an unnamed struct with three fields: the raw answer string, the expected int status, and an std::optional<std::string> location. Each then runs the same loop. The loop constructs local_http_server with reply(c.answer) and calls http_get_hop on parsed(server.origin() + "/") with probe_timeouts. It does ASSERT_TRUE on the result, streaming the answer and the error message, and then does EXPECT_EQ on status and location with the answer streamed. Nothing differs between the two loops except the table they walk.

My plan is to name the struct at file scope as head_case, with a short comment, and move the loop into a free function, expect_heads, that takes std::span<const head_case>. A span lets each test keep its table as a plain const C array and pass it directly, with no copying into a vector and no template over the array size. Both tests then reduce to their table plus one call. I choose a plain function over a parameterized gtest fixture because these are small, static tables. The existing style of looping with the answer in the message already tells which case failed, and converting to TEST_P would change test names and add boilerplate out of proportion to the gain.

One subtlety is ASSERT_TRUE inside a helper. In a void function it returns from the helper only, not from the calling test. Today it returns from the test, and here the helper call is the last statement of each test, so the behaviour is the same. The helper has to stay void for ASSERT_* to compile there. The failure output still carries c.answer and head.error().message. I lose the line number of the specific test, but the answer string identifies the case. The early_hints string in the interim test stays a local and is concatenated into table entries as before, and the 101 case stays in that table.

Since std::optional, std::span and std::string are now used by name in a file-scope declaration, I include <optional>, <span> and <string> explicitly rather than relying on them arriving through other headers. std::span requires C++20, and the project probably builds at that level already, though that needs a quick check of the build settings. The helper and struct should not clash with names elsewhere in the test file. They may want to sit in an anonymous namespace if the surrounding helpers do; that is worth a look.

No new assertions are needed. The point is that every existing case still runs through the same checks. After rebuilding, both tests should pass with the same cases. Temporarily breaking one expected value should confirm that a failing case still reports the answer text.